When a line holds several statements separated by ";", a terminal command that follows a ";" (for example EXIT) runs, but its result is thrown away, so the session does not end. Such commands should act exactly as they do when typed alone at the prompt.

In statement_feeder::run, every item that is not typed_ goes to handler_.run_item with L"-". Before that, SQL items get unterminated cleared. Only typed SQL items go through item_break and guarded_handle_line, which is where last_ is stored. That stored result is what lets EXIT take effect. A command after a ";" on its line is probably fed as a non-typed item, so its result never reaches last_ and EXIT is lost.

I will route the non-typed item through guarded_handle_line as well, but only when handler_.is_command(item.text) says it is a terminal command. Ordinary statements after ";" keep going through run_item with L"-". Sending every non-typed item that way would break the "-q"-style handling. The fallback branch now clears fresh_ and unterminated for every item. That way a last statement without its ";" still runs, and the typed non-SQL path probably behaves as it did. A test should check three things. First, "select 1; exit" ends the session with EXIT's result. Second, "select 1; select 2" still runs both. Third, an unterminated trailing statement still executes.